The server offers no operational controls today. It cannot expose Prometheus metrics. It cannot shut down gracefully: a signal kills it at once and drops calls in flight. It cannot pick up a changed charger overlay without a restart, and it cannot log individual calls. Operators need four optional settings, each off unless given, and each settable by command-line flag or environment variable like the existing limits: `--metrics-listen`, `--drain-timeout`, `--reload-on-sighup` and `--access-log`. A bad value is rejected with a clear usage error. Help lists these settings in a block of their own after the limits.

The options record `Cli` holds the two paths, the `listen` text and the `grpc_server::Limits`. `CliEnv` carries the three named environment variables plus a fixed array of limit variables sized by `kLimitOptionCount`. Nothing in the record describes how the process should behave operationally. Start-up just serves until the process is killed, and the header comment in the start-up code says outright that there is no shutdown.

I want four new settings to flow from the command line into start-up. The record needs a field for each, and `CliEnv` needs a parallel array for their environment variables. I will mirror the limits pattern: an `operations` array of optional strings sized by a new `kOperationOptionCount` of 4, in the fixed order metrics listen, drain timeout, reload on SIGHUP, access log. The parser already indexes options by position across `kOptions` and `kLimitOptions`. Adding a third table with a `kFirstOperation` offset keeps `option_at` simple and keeps help and precedence handling uniform. That seems better than special-casing these options in the parser.

For the field types, the metrics address should be parsed at command-line time rather than kept as text like `listen`. An unparseable address then becomes a usage error with exit status 2 instead of a start-up failure. That means `Cli` has to hold a `ListenAddress`, so the struct's declaration moves above `Cli` in this header. Its layout and `to_string` stay as they are. The drain timeout becomes an optional `std::chrono::milliseconds`, which is why `<chrono>` is now included. An absent value keeps today's behaviour, where the signal ends the process at once. Reload and access log are plain bools defaulting to false, shown in help as `[default: false]`. The metrics address and drain timeout have no default, because "off" means unset.

Elsewhere, the parser gets two new value kinds, an address and a bool, with their own error texts. Help gets a separate "Operations" block after the limits. Start-up must act on each field: a metrics endpoint, a signal set for draining, SIGHUP reload of the overlay, and the access log. The exit-status comment changes so that a finished drain exits 0.

Tests should pin down several things. All four settings are off when nothing is given. The command line beats the environment, and an environment-only value such as reload-on-sighup still applies. An IPv6 metrics address round-trips through `to_string` as "[::1]:9464", and a bare number like 30 for the drain timeout means 30 seconds. A host name, a bad duration, a bool that is neither true nor false, and a missing value are each rejected with the exact message and status 2. Help places the Operations block after Limits and shows the current environment values.